The log is only exercised from one thread at a time, yet hosts may call the logging entry point from many threads at once. We have no check that concurrent records come out as whole lines, each written exactly once, with no interleaved or lost text. We want the log test driver able to run that scenario, and a test that pins the guarantee down.

The driver runs one step per argument in a fresh process. It can init, log a line, log a big message of N 'x', delete the file, or wait for midnight, but every call is made from the main thread. I want a step of the form threads:N:M. It starts N std::threads at once, each writing M records, and joins them all before the next step runs. Each record carries its thread and record index and is padded with 200 copies of a letter derived from the thread number. A torn or merged line then breaks the pattern the test checks. Levels cycle through k % 3, so info, warning and error are all formatted under contention. The lambda captures by value, so t and m are safe inside the threads.

The test drives init then threads:8:250. It matches every line with a regex that must start exactly where the previous one ended, so stray or damaged bytes fail at a known line. It then requires the matches to cover the whole file and come to 2000 lines with 2000 distinct (thread, record) pairs. The regex allows only one digit for the thread index, which is fine while N stays under 10.